Posting a bill to Tally keeps other terminals waiting on the database until Tally answers, and a crash mid-post leaves nobody knowing whether Tally got the voucher. Other terminals should keep working, see what is being posted, where and when, and be refused a second post. After a crash the user should settle each item by checking Tally.

Setting up a fresh PostgreSQL database now creates 23 tables and 3 views. This test checks 26 relations after the first run, and checks again after a second run that must change nothing. To record that a voucher is "being posted", with its date, time, terminal and a claim id, the schema needs a place that outlives a crash and that other connections can read. That is the TallyPost table seen in the other tests. A second new table also comes in; what it holds still needs a look in the schema code. Holding a row lock or an open transaction while Tally replies is what blocks other terminals today, so a committed claim row is used instead of a lock.

Both new tables must be created with the rest of the schema on PostgreSQL and on SQLite. Creation must stay idempotent, so the second run still finds the same relations and adds nothing. A database that already has tables must still be left alone. In this test only the totals move: the comment becomes 25 tables and 3 views, and both counts become 28. That pins down that the setup makes exactly two more relations and that running it again adds no extra ones.